Some prompts the application asks are really offers, where Yes is the sensible answer, yet every question today defaults to No. Such offers should default to Yes. Tests need to answer them the same way as ordinary questions and still tell the two apart.

The scripted dialogs double answers question() from the queued questionAnswers and records each text in questions. Alongside it sit alerts, saveChoiceQuestions and colour prompts. The dialog interface is gaining an offer() call for questions whose default is Yes. Because the double overrides that interface, it needs its own offer(), or it probably stops compiling. I am adding a separate call rather than a default-button argument on question(), because that argument would touch every existing caller, and a named call says what the caller means.

The double answers offer() from the same questionAnswers queue as question(), so a test scripts its replies in the order they are asked, whatever the kind. It records the text in questions as well as in a new offers list. That keeps existing assertions on questions valid, while a test can still check that a prompt went out as an offer. The real dialogs implementation also needs a look, to confirm Yes is the default button there. A test should pin down that answers are shared in order between the two calls and that offers holds only the offered texts.